Closing the wave output device from a completion callback can destroy the output object while its own timer is still running, which can cause a crash. The output object must stay alive across closes so that closing from inside its callback is harmless, and reopening must keep working.

Right now `CWaveOutWnd::State::CloseDevice` calls `out->Close()` and then resets the `unique_ptr`. `Open` also builds a fresh `PcmOutput` through `CreatePcmOutput` every time, so each opening picks whatever backend is current. The trouble is that a buffer completion can close the device while running inside the output's own timer. Resetting `out` at that point deletes the object whose code is still on the stack. I keep the object instead. `CloseDevice` only calls `Close()`, and `Open` creates the output only when `out` is null, then calls `Open(format.Pcm())` on it. `IsOpen` already checks both the pointer and `out->IsOpen()`, so it still reports false after a close.

I accept the cost: the backend is now fixed at the first open, not chosen again on each open. I rewrite the comment on `out` to say this. If `CreatePcmOutput` returns null, `Open` still returns false, and the next call tries to create it again. I still need to check that `PcmOutput::Open` can be called again after `Close()`, and that `Close()` is safe to call from inside its own timer callback. A test should close the device from a completion callback without a crash, and then reopen it and play.